The team paths for penval and penslope each define the same chunk record and each build the same list of chunks over the distance, lower and upper tables, word for word. Only the chunk size differs. The two copies can drift apart. There should be one description of how the tables are cut into chunks, shared by both, while each path keeps its own chunk size.

Right now tablesTeam in this file declares its own struct Chunk (pass, table, weights, r0 and r1). It then walks the three passes, D with c.distance, Lb with c.lower and Ub with c.upper, and cuts each table into runs of kChunk rows, here 4096. The last run of each table is clipped to T->m. allTeam in the other file has the identical struct and loop, with kChunk 1024. That duplication is the whole problem. I'm moving Chunk and the loop into the shared header as chunksOf(p, c, rows), which takes the chunk size as a parameter. Each caller then passes its own kChunk.

I'm making it a template on the weights type instead of naming PassWeights in the header. The two files probably each have their own PassWeights, and all the helper needs is the distance, lower and upper members. The header needs <vector>. Each file must also drop its local Chunk, or the name would clash with the one in distgeom. The behaviour to keep is the chunk order (tables in order D, Lb, Ub, rows ascending) and the clipping of the last chunk, including tables whose m is not a multiple of the size, and empty tables, which give no chunks. A test should compare chunksOf's output against those bounds for both sizes.